The end-to-end tests only run on Linux. They hard-code /tmp scratch directories made with mkdtemp, launch the executable directly, and build file names through narrow path strings, which on Windows are lossy for characters outside the ANSI code page. Cases that rely on /dev/full cannot run there at all. We want the suite to build and pass on Windows as well, skipping only what truly needs /dev/full. We also want coverage of names in any script, with spaces, and past 260 characters, and of a channel file name that links back to the input itself.

Today the fixture's SetUp calls mkdtemp on "/tmp/wfconv-e2e-XXXXXX", and TearDown calls fs::remove_all. The run helper starts argv with WFCONV_EXE and always runs from the default directory. Paths turn into strings through path::string() in several places: Waveform::save, converting, channel_path, and the argument list in expect_success. On POSIX that string is just the bytes. On Windows, string() converts to the ANSI code page and fails or mangles anything outside it. The program prints names as UTF-8 on every platform, so expected messages built from string() would not match even when the conversion succeeds.

My plan is to route every name through UTF-8 on purpose. I'll use test::utf8_of to go from path to UTF-8 and test::path_of_utf8 to go back. converting gets a std::string overload that takes the name exactly as passed on the command line, because a relative argument must be echoed as given, not as an absolute path. channel_path appends the channel digit and ".txt" in UTF-8 and converts back to a path, rather than concatenating narrow strings. save takes the path itself. Pushing u8 literals everywhere would also work, but the program's own contract is UTF-8 output, so the expectations should be written in UTF-8.

The scratch directory and cleanup move to test::make_scratch_dir and test::remove_scratch_dir, which the block-reader test also needs for its own temporary file. Launching goes through test::wfconv_command. That probably prepends a runner when the Windows build is exercised under Wine, which the symlink comment suggests. run gains an optional cwd that is passed on to run_program, so a relative name can be resolved inside a deep directory. The shared helpers need a look to confirm that run_program accepts that third argument.

Some cases cannot run on Windows. ReportThatCannotBeWritten symlinks standard output to /dev/full, and Windows has no device on which every write fails, so it skips with GTEST_SKIP. In ChannelFileFailures, only the create_fails cases stay on Windows, since the write-failure cases need /dev/full. Alongside this, the library-comparison helper has to expect too_short for a directory on Windows, because Windows opens a directory as an empty stream. The memory-input helper needs a temporary-file path in place of fmemopen.

I'll add two tests. NamesInAnyScript covers two cases. The first is Chinese and Greek directory and file names with spaces and "№", passed as a whole path. The second is a directory of 150 'd' characters plus a Greek and CJK component, holding a file with an 80-'n' name, run from inside that directory with the bare file name. Together these push the full path past Windows' 260-character limit while the argument stays short. The test checks that the channel files carry the same characters and that the messages echo the argument as UTF-8.

ChannelFileThatIsTheInput covers channel 1 or 2, through a symbolic or a hard link pointing at the input. Symbolic cases are skipped on Windows because Wine only pretends to make symlinks. The test should pin status 1 and output of the report, the converting lines up to the failing channel, then "cannot open " plus the link name. When channel 1 is the link, channel 2 must not be produced. In every case the input's bytes must be unchanged afterwards. This guards against the program truncating its own input through an alias.